Backup log lines that name a save folder or slot file print the path raw. This affects both "cannot read" and "cannot prepare the save folder". If the configured backup base path holds a line end or a terminal escape sequence, one message splits across lines or sends commands to the terminal. That makes the log hard to read and hard to match.

Each such message should stay on a single line. Control bytes in the folder name should appear escaped, as `\n` and `\x1b`, matching the escaping other log messages now use for names.

Right now the backup code builds its failure messages by pasting the save path straight into the line. For a slot that cannot be read, that line is "backup: cannot read <path>: <reason>". For a folder that cannot be prepared, it is "backup: cannot prepare the save folder <folder>: <reason>". The path comes from the user-set backupBasePath, so nothing stops it from holding a newline or an ESC byte. Other parts of the project are getting the same treatment at the same time: file read errors, motion layer labels and kinra eye labels all have tests expecting `\n` and `\x1b` in place of the raw bytes. So the backup messages should escape their paths the same way, probably through whatever shared escaping helper those use, rather than a private one.

Only the path part should be escaped. The strerror text and the fixed wording stay as they are, and the trailing real newline must survive. I also need to check every place in the backup code that formats a path into a message, not just these two. The relative-folder check runs before any file system work, so it still reports "it is not an absolute folder", now with the escaped name.

Tests should pin down exact lines. The first is a base path of "/home/pl\nayer\x1b[2J" whose data file fails reads with EIO. Its "cannot read" line must show the folder escaped, followed by /savedata, the slot file name and strerror(EIO). The second is a row in the prepare-folder table for a relative "games/\n\x1b[2J", expecting the escaped name in the not-absolute message.